The site windows for local folders, FTP, import and live crawl save the change-frequency and maximum-URL-length choices as whatever text the combo box shows. Once those captions are translated, project files end up holding wording that depends on the interface language, and reading them back under another language can go wrong. These settings should be saved as fixed values, whatever the display language.

In LocalSiteWindow today, LoadSettings selects the change-frequency and max-length combos with ShowComboValue, passing the raw project string. SaveSettings writes back cmbChangeFreq_->currentText() and cmbMaxLength_->currentText(). So the caption and the stored value are the same string. The import window's format combo already works differently: it keeps the format name in item data and reads it with currentData(). I want every such combo to work that way, with a shared pair of helpers instead of ad-hoc findData/currentData calls in each window. LoadSettings will call ShowStoredValue with the project string converted to a QString, and SaveSettings will save StoredValue(combo). The same edit goes into the FTP, import and live windows.

This only works if the combos are filled with a caption plus a stored value for each entry, so the place that builds the frequency and length rows probably needs a look too. A project string that matches no entry, such as an old or hand-edited file, must still give a sensible selection. Tests should load a known value, check that the matching entry is shown, and check that saving writes back the same stored string whatever the caption reads.